The SID envelope's decay and release take the wrong time. The exponential divider is applied one tier too late, so a full decay runs far longer than the data sheet's times, which put it at about three times the attack. The per-step dividers should match the chip, so decay and release curves and durations sound right.

Right now make_exp_periods gives 1 only at $FF, then 2 from $5D up, 4 from $36, 8 from $1A, 16 from $0E, 30 from $06, and 1 below that. The chip does compare the counter against $FF, $5D, $36, $1A, $0E, $06 and 0, but it sets the new divider when the counter reaches each value. So the value it reaches belongs to the tier below, and the step down from it already uses the new divider. Summed over 255 down to 0, the current table comes to roughly 1140 rate periods instead of the chip's 756, against 255 for the attack. Its last five steps are also too fast, at divider 1.

I will turn the thresholds into strict comparisons, so that a step from a counter above $5D uses 1, above $36 uses 2, and so on down to 30 for counters 1 through 6. Counter 0 keeps divider 1. It never steps down, so that entry only has to be harmless. The test has its own copy of the old table, so it would simply agree with the bug. I want that expectation to come from a shared helper that the test reads, stated per falling step. The test should also pin the boundary steps at $5E/$5D, $07/$06 and $01, along with the 756-period total.